UI tests wait on windows, workers and devices with timeouts that are either Qt's defaults or one-off numbers such as 2 and 5 seconds. On slow or loaded CI machines these waits can give up too early and fail at random. All such waits should share one generous, central timeout.

In the EQ panel screenshot test, QTest::qWaitForWindowExposed is called on the window with no timeout, so Qt's default applies. Elsewhere the same kind of wait carries hand-picked values, for example five and two seconds for the sync workers and the device, or 2000 and 3000 ms in qWaitFor calls. If a window takes longer to be exposed, the assertion fails even though nothing is wrong.

Rather than raise each number where it stands, I want one shared header, ui/Waits.h, that holds the timeout both as a duration (test::kEventTimeout) and in milliseconds (test::kEventTimeoutMs) for Qt calls that take an int. Every test that waits then includes it, and this file passes the milliseconds value to qWaitForWindowExposed. The qWaitFor polls in the other test files become a shared WaitUntil helper so they do not keep their own numbers. This alters no behaviour under test. The screenshot test should still pass, and simply has more room on slow machines.